The publishing tool can only release an update to every installation at once. A maker who wants to see a new version on a few machines before it reaches everyone has no means to do that, and has no means to stop a release that turns out to be bad. I want publish to take a percentage of installations that get the update when the program reminds them, growing over the following weeks. A user's own search should still find the update. Renew should be able to set that share again for one program's section, including stopping it. Publishing without a percentage should end any earlier staged release.

At present ParseArguments knows a fixed set of options per command. For publish these are key, server, program, from, file, dates, registry, wait, delegation and legacy key. For renew they are only key, server, expires, delegation and legacy key. Nothing in the usage text or the arguments speaks of a staged release. The programs now read a Rollout and a RolloutStart value from a section, and RolloutShare doubles the share every 7 days from the start day. So the publishing side has to be able to write those values, and the command line is where the maker says what he wants.

I add one shared local string, rollout, next to wait and epoch. It goes into the option map for publish and for renew. Renew also gets --program, which it did not accept before. It writes into the same a.program field publish uses. Parsing follows the pattern the epoch check already uses. base::ReadListNumber with a limit of 100 bounds the value, and a find_first_not_of over the digits rejects signs, spaces and the like. The error message says plainly that it wants a whole number of percent from 0 to 100. I store the result in a.rollout and keep a negative value to mean "not given", so the publish and renew code can test a.rollout >= 0. Probably a.rollout has to default to something negative in the Arguments struct, and I still need to check that. Zero has to stay valid, because zero is how a maker stops a rollout: RolloutShare keeps 0 at 0.

For renew, the two options only make sense as a pair. A share without a section has nothing to apply to, and a program without a share changes nothing, so --program alone would be a confusing no-op. I reject either one given without the other with one message that says so. I considered letting renew update every section at once, but the share belongs to one program's update. The Renew code resets RolloutStart to today for the named section and rejects a section the list lacks.

The usage text has to explain the behaviour as the programs see it. Only that share takes the update when reminded. A user's own search always does. The share doubles every 7 days from today, which is how Publish writes RolloutStart. Publishing without --rollout ends an earlier rollout by writing Rollout=100, which is what Publish does when the section already holds a Rollout key. For renew the text says the share is set anew from today and that 0 stops it. I keep the wording close to the existing lines and put the new option lines in the synopsis blocks.

Edge cases in parsing: "100" is accepted and "101" is not. The limit passed to ReadListNumber decides that, so I should make sure it is inclusive the way RolloutShare relies on. "007" passes the digit check, unlike the epoch's leading-zero rule. That is harmless here because the value is written back as std::to_string. An empty --rollout argument counts as not given, since the check only runs when the string is not empty.

Tests should cover the following. publish with --rollout 0, 20 and 100 parses to those values. "-5", "20%", " 20", "101" and "abc" throw with the rollout message. renew with --rollout but no --program throws, and so does --program without --rollout. renew with both parses. Verify still rejects --rollout, since its option map is unchanged.